The test sources have drifted from the project's formatting style. Some using-declarations are not in the sorted order the formatter expects, and several lines run past the column limit. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs contain only real changes. No behaviour should change.

In the cache store test, the using-declaration for TempHome sits before the one for slurp. A case-insensitive sort puts slurp first, because s sorts before t once case is ignored. Two range-for headers are also too long for the column limit: the one over valid keys, including std::string(64, 'k'), and the one over rejected keys. I break each after the colon, with the initializer list on its own continuation lines, and re-wrap the braced list of invalid keys so that each line is filled as far as it can be. Only layout changes. The keys stay the same and in the same order, and so do the assertions, the error text "invalid store key: " and the expected file contents. The tests therefore check exactly what they checked before.

The same pass has to reach the other test files: the same using-declaration reorder, plus wrapping long case tables, function signatures, loop headers and an inline url method. It also changes the alignment of trailing comments in the lossy-text table. That change probably comes from the formatter splitting its alignment groups, so I accept what it produces rather than hand-tuning it. No new test is needed; the existing suites should pass unchanged.